Unfolding a segment in a long course list makes far more rows than it should, often the whole segment at once, which makes unfolding slow in large courses. The newly added blocks briefly sit at the top of their list before the layout places them. While they are there they get painted or look close to the viewport, and they are treated as seen from then on. After unfolding, only the blocks that really lie within about a screen of the visible area should be made. The rest should be made later, when scrolling brings them near.

Right now each block has a `Stand` placeholder that sets `seen` when it is painted and then calls back. `Reveal` makes every visible stand that is `seen` or whose rectangle, mapped into the viewport, meets a band one viewport height above and below it. When a segment unfolds, `PlaceSegment` adds the blocks. If the list is visible it also calls `made->Search(search)` even when the search is empty, and that probably shows the new widget at once. Until the layout request is handled, all the new stands sit at the top of the list. There they can be painted, which latches `seen` for good, or they map inside the near band. Either way `Reveal` makes them all, and the effect outlasts the moment because `seen` never clears.

I will remove `seen` altogether. A paint then only means "go and look", and the decision rests on where the stand is now. `Reveal` has to read positions after layout, so before measuring it will flush the pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`. Laying out can move the scroll bar, and that calls `Reveal` again. So I will add a `revealing` member to the header, set it on entry after the early checks, return at once when it is already set, and clear it at the end. In `PlaceSegment` I will call `Search` only when a search is in force, so that it can hide non-matching rows. Otherwise the layout shows the segment on the next turn.

A test should unfold a segment well down a long course and check that only blocks within a screen of the viewport are made. Scrolling further should then make more. With a search active, new segments should still be filtered right away. A nested call from a scroll-bar change during layout should not recurse.